Saving a screenshot is a side job of a run. Today, if the shot file cannot be written, the whole run counts as failed and ends with code 1. It should still report the problem and name the path on stderr, but end normally with code 0. The test that pins a hidden window's screenshot run to exit 1 should go as well. Separately, the timers test is flaky: it assumes a 1 ms interval started at load is already due at the first frame, and nothing guarantees that. The game run tests also need their helpers shared so other test files can use them.

Today this test file defines two local helpers. `game` builds a path under tests/games. `options_for` builds `PlayerOptions` with the `--lib` argument and unsets `QZ_SHOT`, `QZ_SHOT_AT`, `QZ_SETTINGS` and `QZ_THREE`. Other test files probably need the same setup. Copying it would let the unset-environment list drift between files, so I'm moving both into a shared `game_files.h` in the `test` namespace. Here I only pull them in with using-declarations, and every existing call site keeps working unchanged.

The screenshot tests currently treat an unwritable shot as a failure. The test `AScreenshotThatCannotBeWrittenSaysSoAndEndsTheRunAsAFailure` expects exit code 1. The test `AScreenshotRunWhoseWindowPresentsNothingGivesUpAsAFailure` hides the window over the bridge with `QZHIDE 1`, sets `QZ_SHOT_AT` to -29, and expects exit 1 with the message "окно закрыто — снимок не получился". The wanted behaviour is that a failed shot is reported but doesn't fail the run. So I'm renaming the first test to `AScreenshotThatCannotBeWrittenSaysSoAndStillEnds`, expecting code 0, and keeping the check that stderr names "/nonexistent-folder/shot.png". I'm dropping the hidden-window test entirely. I still need to look at the player side to confirm that the exit-code path for shots and the give-up after a missed shot are changed or removed to match. If the give-up logic stays, it should at least no longer return 1.

The timers test is the subtle part. The old expected output puts "interval 1" before the first animation frame. That only holds if at least a millisecond passes between load and the first tick, and the old comment claimed frames are always that far apart. Frames after the first are that far apart, but the first frame can come immediately after the script loads. So the fix belongs in the game script, not in a looser assertion. Accepting either order would make the test pin nothing. Instead, `timers.js` should start the 1 ms interval inside frame 1 and the follow-up timeout inside frame 2, which is also why "timeout from frame 1" becomes "timeout from frame 2".

With that change, the expected sequence becomes fully determined. First "timeout 0", then the animation frame and "frame 1". Then "interval 1" at the second tick, followed by the next animation frame and "frame 2". After that, "interval 2" is queued ahead of "timeout from frame 2" because it was rescheduled at the second tick. Frames 3 and 4 close the run. I'm rewriting the comment to say that only frames after the first are guaranteed a millisecond apart. The script change in `timers.js` has to land together with this expectation.

The tests should pin down three things. An unwritable shot path still appears in stderr and the run ends with 0. The timer, interval and animation-frame ordering is exact and no longer depends on how fast the first frame arrives. The shared helpers keep the same arguments and unset environment, so `MissingFilesEndWithCodeTwoBeforeAnyWindow` and the other runs behave as before.